The five hand-made sites, whose pair 1-2 gives an eight-step lesson, are written out separately in several test files: as a text literal in two and as positions in another. Keep them in a single shared place so the tests cannot drift apart.

Today this classroom test keeps its own kFiveSites text literal ("100 100\n300 300\n..."), which it writes to five.txt in the fixture's constructor. The command-line test has an identical literal under the same name. The lesson test holds the same points as app::SitePositions, and there a long comment works out the bisectors and distances. If one copy changes, the tests would quietly disagree about which pair has an eight-step lesson. I want a support header, five_sites.h, in testing_support. It holds kFiveSites as positions and kFiveSitesList as the text form. The text form is probably derived from the positions, so there is only one source.

Since kFiveSitesList is a std::string here, this file calls c_str() for QFile::write. The command-line test needs the same. The lesson test switches to a using declaration. The geometric explanation should probably move into the new header rather than be lost. Afterwards every test should still pass unchanged, which shows that the text and the positions match.